The document API's transaction calls, Purchase, ReceiveGrant, Sell and RecordDividend, take long runs of positional arguments. Many of them are adjacent values of the same type: shares, price and commission are floats, and the symbol, company name, purchase type and comment are all strings. A call site can swap two of them, and the compiler won't notice. Reading a call also doesn't tell you which number is which. We want every caller to name each argument at the call site, so that mistakes are visible and easy to review. The absurd-values regression test has to say exactly what it feeds in.

Today a call such as Purchase("INF", "Infinite Inc", kInf, kInf, At(2020, 1, 2), kNan, "Direct Purchase", "") passes eight positional values. In this test that is especially opaque. The arguments are deliberately pathological: infinities, NaNs, kHuge, a date of 0 and 0xFFFFFFFFLL, negative shares and price. A reader has to count commas to learn that kNan is the commission and not the price. ReceiveGrant is the same, with nine parameters including a vesting schedule integer. RecordDividend takes a CDividend::kShares or kCash enum plus an amount.

The cause is the API shape itself. Floats and strings sit next to each other, so any transposition still compiles. I want each of these calls to take a single aggregate request whose fields are named with C++20 designated initializers: symbol, companyName, shares, price, date, commission, purchaseType and comment for a purchase. ReceiveGrant swaps price, commission and purchaseType for strikePrice, optionType, vestingSchedule and grantId. Sell takes symbol, shares, price, date, commission, method and comment. RecordDividend takes symbol, kind, amount, date and comment. I'm also moving the dividend kind and the sale method out of CDividend and CKx7Doc into scoped enums, DividendKind and SaleMethod. A scoped enum can't silently convert to an int in a neighbouring slot. Named-parameter setters or builder objects would also work, but designated initializers keep each call a single expression. They also make the compiler enforce declaration order, and they need no extra API surface.

Designated initializers must appear in declaration order. So every call site has to list the fields in exactly the order the structs declare them, and I'm keeping each field spelled out, comment = "" included, to stay explicit. The values must pass through unchanged. 0xFFFFFFFFLL still has to reach the date field, and negative values like -kHuge and -1 must still arrive as strikePrice and commission. AddSale on a purchase keeps its positional form for now, so those three calls stay as they are. SetAlert and SetMarketPrice also stay as they are.

Every other caller has to move with this. That includes the report fixture with its Sell and ExpireOptions sequence, the demo-portfolio builder, and the event and split tests. Those tests also compare dividendKind against the enum, so those comparisons switch to DividendKind::kShares. Anything else that still names CDividend::kShares or CKx7Doc::kFifo probably needs a look.

The test itself shouldn't need new assertions. It should still build this portfolio of absurd values, reopen it, and print every report without crashing. That does not prove the conversion mapped each value to the same field it occupied positionally before. If any value landed in the wrong field, the test would not show it unless something crashed, since it asserts nothing about the values.